Writers that must not have their value saturated have no way today to learn what a device register connected to the same variable can actually hold. They should be able to ask an accessor for the ranges of those consumers before writing, so they can refuse a value that would otherwise be silently saturated.

Right now the ExternalEndpoint base class says whether an endpoint consumes and whether it feeds its variable. It says nothing about which values the endpoint can take. The device register endpoint saturates anything outside its fixed-point or single-precision range. It then publishes the held value back, so a writer only finds out afterwards that its value was changed. I want a virtual acceptedRange() on ExternalEndpoint that returns std::nullopt by default, meaning the endpoint takes every value of its type. Because the default is nullopt, module and control-system endpoints need no edits. Only the device register endpoint overrides it, with the fixed-point width, fractional bits and signedness, or the finite single-precision values for IEEE-754. That means this header now needs the ValueRange include.

AccessorNode::consumerRanges() walks the variable's participants. It skips any that have no endpoint or don't consume, and collects every range that is set. If the accessor is not connected, it returns an empty list. The accessor exposes this list so writers can check against it. Tests should cover these cases:
- an unconnected accessor gives an empty list;
- a variable with only full-range consumers gives an empty list;
- a variable feeding a fixed-point register reports that register's range;
- a feeder that is itself a register, but not a consumer, is excluded.